Opening a frame with many snap-ins, or reloading one that gains many, is slow, and the cost grows much faster than the number of snap-ins. The build should scale with the number of controls created and should still leave drawing in the state it started in. Reload has a second problem: it can misbehave when a snap-in closes itself while its parameters are bound again. Reload must tolerate that and carry on with the records that remain.

Right now the per-item creation step switches drawing off on the frame control around each ControlFactory::create call and switches it back on straight after. Turning updates back on walks every child widget, so over a build of many snap-ins that walk gets repeated once per snap-in, which makes the build quadratic. It also forces updates on unconditionally, even if the caller had them off. I'm removing the toggle from the per-item step. Instead, Init and the fresh-subtree loop in Reload each save updatesEnabled(), disable drawing for the whole build and then restore the saved value. The walk then happens once, and an outer caller that already disabled drawing keeps it disabled. I'm not moving it into build itself, because build is called once per fresh node in Reload, and that would bring back one walk per subtree.

Reload also iterates d->records by reference while calling SaveParameter and bindParameters. If a snap-in closes itself during that, the records container can change underneath the loop. I'll first collect the nr() values into a vector. Then for each number I look the record up again in recordByNr and skip it if it has gone. I still need to check whether closing also removes the entry from recordByNr. Tests should cover three things: a snap-in that closes itself during Reload without a crash while the others still get bound, updatesEnabled being preserved across Init and Reload, and a large frame building without per-control repaint toggling.